When the web show starts, the loading banner is drawn before the pictures and sound are loaded. The drawing now goes into the canvas's own window framebuffer instead of straight onto the canvas, so the banner never reaches the screen. The page stays blank the whole time Init waits, and the viewer cannot tell that anything is happening. The banner needs to be visible for the full length of that wait, as it was before the canvas started drawing off-screen.

In sorvanelShow I attach the host to live->canvas and call drawLoadingBanner with the client size. Then host.initialise runs, and it can take a while because it waits for the pictures and the song. The canvas now renders into its own framebuffer with depth. Its WebGL context no longer preserves the drawing buffer, and nothing reaches the visible canvas until WebCanvas::present blits that framebuffer across. So the banner is drawn into a buffer that is never copied, and the browser shows nothing while Init is busy.

My fix is to call live->canvas.present() right after drawLoadingBanner and before host.initialise. I could instead keep preserveDrawingBuffer on, or draw the banner straight to framebuffer 0. Both would undo the point of drawing off-screen, and the second would split one banner path into two. Presenting once keeps a single route to the screen. Present returns early if no framebuffer was made, and it saves and restores the scissor state, so calling it outside the normal frame loop should be harmless. One thing still needs a look: whether the browser composites this frame while Init blocks in a synchronous section. If it doesn't, the banner appears only when control goes back to the event loop. On failure the host closes, so the banner does not linger.

While I'm in the file I'm also reformatting the kKeys table to one entry per line and rewrapping the ShowControls construction. Neither change alters behaviour. A test, or a manual check in the browser, should confirm that the loading banner is on screen while initialise is still pending.